Point-file conversion formats and parses numbers through generic printf and sscanf/strtod calls on every field of every point. That is probably slow for large batch runs. I want the number reading and writing replaced with something leaner. The output files and the parse results must stay exactly as they are today, character for character and value for value.

In this file, leadingDouble calls std::strtod. parseCoordinateField uses std::sscanf with "%lf" for projection coordinates and decimal degrees, and the result for decimal degrees is then converted to radians. The writer side in the related files calls zt::format for widths like "%15.3f", "%15.9f" and "%-10s". I am adding a small fixed-text helper header and switching the parse side to leadingNumber and scanNumber. I keep the original format strings as comments so the intended behaviour stays visible. A faster but looser parser or formatter is not acceptable, because output files are compared byte-for-byte.

The edge cases that matter are where strtod and sscanf differ. Leading whitespace, a sign, hex like "0x1A", ".5", overflow like "1e400", "inf", an empty string, a lone "-" and trailing junk like "144.5xyz" all have to behave as the library does. sscanf must return failure exactly when it would. Tests should check leadingNumber against strtod and scanNumber against sscanf on those inputs. They should also check appendFixed against printf on rounding ties, -0.0, NaN, infinity and huge values.